When printing to PDF without a real printer, the status line just says "Status: Ready", so the user cannot tell where the report went. There is also no message after a balance or chart print. A file picked through "Print to File" in the printer dialog also stays in force, so every later print quietly overwrites it. Wanted: each print reports where it was written. The dialog's file should serve only the print the dialog started, and any later print should ask for its own file.

Today, a print in this test file ends with lblStatus showing "Status: Ready". The printer dialog's output file name stays set on SharedPrinter::printer(). Because of that, a later SetupPrinterAndPrint after an earlier dialog choice can still reach the old file without asking. I want the status label's tool tip to carry "Status: Printed to " plus the full path. The visible text can probably be shortened, since the other test only checks that it ends in ".pdf". The balance print should end with an information prompt, "Printed to " plus the path. The dialog's chosen file should be dropped once the print it started has run, or has been declined after the dialog. The sibling tests point to a scoped DialogPrint guard for that. I prefer the guard to clearing the name at each call site, because the declined path is easy to miss.

In this file, the portrait print test now checks the tool tip instead of the "Ready" text. The balance print test expects a third prompt text after the two "Print to PDF?" questions. The transactions report test that prints a second time can no longer count on the leftover file. Its printer answer must hand the file over again through answerPrinter({true, {}, {}, m_pdf}), and a comment should explain why. The tests pin down the exact message text and the tool-tip path.